The invoice readers for the ODBC partners each repeat the same loop that turns grouped rows into invoices. The patient-sex mapping from a single letter also lives in one partner's code. A new POS Works integration needs both, so these should be shared and not copied again.

Right now the CorumLots invoiceItems and the RxOne invoiceItems each walk groups.rows in key order. For every group they build the lines from its rows in arrival order, take the group's first row as the header, and make one IntegrationInvoiceItem with sourcePrefix plus the key. The only real difference between them is how a line and an invoice are made from columns. The patientSex helper, which maps "M" and "F" and treats everything else as "Other", sits in the Corum rows namespace, and POS Works will probably want the same mapping.

I'll put a buildInvoices in the shared odbc poll-read code that takes a line maker and an invoice maker. I'm choosing that over a common invoice type because the partners' column names differ. I'll also move the sex mapping next to it as sexFromLetter. The callers then become lambdas, with the invoice maker taking the id, the header row and the lines. Tests should pin down the key order, the line order, and that the header is the first row. For the sex mapping they should check that lowercase "m" and the empty text give "Other".